When a Station ID finishes playing, the program is supposed to ask the station's web site for the schedule page again, so the on-screen schedule stays current. Nothing in the window tests checks this. The tests also have no way to keep that request off the real web site, because opening a window already sends one. I want a window test that proves each finished Station ID causes one more schedule request, including while an earlier request is still unanswered. The test should run entirely on this machine.

The window fetches its schedule in `MainWindow::GetSchedule`. It does so when it opens, on its clock timer, and, as intended, after each Station ID. The address is fixed to the station's site. Any test that opens a window therefore reaches out to that host, and nothing can count the requests. I add a testing hook, `MainWindow::SetScheduleURLForTesting`, in the same style as the existing application-folder hook. `TearDown` clears it with an empty URL, so later tests fall back to the real address.

The test starts a `QTcpServer` on localhost and points the schedule URL at it. It never answers, so every request stays outstanding. To count, I keep a buffer per socket and count the "\r\n\r\n" header terminators as data arrives. This stays correct whether Qt opens a new connection for each request or reuses one. The stream prefs point at a dead local port, so the engine has no real source.

Two other things can also send a request, so I pin those down. I stop `ClockTimer()`, which leaves only the opening and the Station IDs as causes. I also wait until exactly one request has arrived before emitting anything.

Then I emit `Engine->IDFinished()` twice and expect the count to reach 2 and then 3. This also checks the awkward case: a still-pending `mSchedule` must not swallow the new request. If `GetSchedule` skips its work while a reply is outstanding, or the signal is not connected, the count stalls and the test fails. The waits are generous, up to 20000 ms each, because setting up a network request can be slow on a busy machine.